Several test and crypto sources carry lines longer than the project's column limit, along with misaligned trailing comments and uneven blank lines around includes. The tree should match the formatter's output again, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In the encrypted-headers test, the header comment runs past the column limit on one line, and the corpus-availability guard puts the condition and the GTEST_SKIP message on one overlong line. The same guard appears in the password and password-corpus tests. Other files have more of the same: helper one-liners like FirstPassword and Extractable that are too wide, trailing member comments padded to an old alignment, a nested ternary in AesCbc::Init, and a blank line between the gtest include and the system includes in one test. It is purely a layout problem.

I'll leave behaviour untouched. That means re-wrapping the comment, breaking the guard so the skip statement sits on its own indented line, and letting the formatter settle comment alignment and the ternary. I'll do this for every affected file in one pass, not just this test, so a single run of the formatter leaves nothing behind. No new test is needed. The existing suites, including the skip path when the corpus is absent, should pass unchanged.